The patient visit list follows whatever patient was most recently selected anywhere in the app, not the patient it was opened for. If another window picks a different patient while the list is open, then reloading, editing, deleting or printing acts on the wrong person's visits while the header still shows the original name. The list should stay with its own patient.

Right now loadPatientVisits builds its MedicalHistory query from ctx.SelectedPatientID, and printAllVisits calls printPatientVisits, which also reads the shared context. The search form only sets lblPatientName on the history window. So the name comes from one place and the ID from another. Any later change to SelectedPatientID, for example from a second search window, quietly shifts the rows behind an unchanged header. A reload triggered by saving in the editor has the same problem. I will have the form keep its own m_patientID, and set it together with the label through a single setPatient call, so the two cannot drift apart. Clearing SelectedPatientID on focus would be fragile. I will also pass the ID into printPatientVisits explicitly, and update the search form's view and print paths to match.

If no patient has been chosen yet, loadPatientVisits should clear the list and return before running any query. A test should open the list for patient 1 and then switch SelectedPatientID to 2. It should then check that reload, edit with a save that reloads the list, print and delete all stay on John Doe's rows. Existing tests need to call setPatient when they open the form.